When a model image or the image list fails to download, the log gives no reason: no HTTP status, no truncation detail, no size limit, nothing from libcurl. A Stop pressed during a slow or stalled fetch is also not honoured until the transfer ends on its own. The list file is accepted up to the general body cap even when it is larger than the list reader will read, so a list that every start refuses can be stored. A symbolic link sitting where a fetched file belongs is written through to whatever it points at, instead of being refused. All four should be fixed.

Today the update client records only an error code. CheckServer returns a bare bool. DownloadFile sets LastError and nothing else, so the engine can say a fetch failed but not why. The HTTP status, the libcurl error buffer, the declared length against the bytes received, and the cap all exist inside DownloadFile and are thrown away when it returns. I want each failure to leave a plain-language reason that ends the engine's "Model image NAME refused: ..." line. I also want the HTTP status kept next to it. A small switch over UpdError can build that reason. For 404 and 410 it should say "not on the server". A 3xx that arrives as a page should read as a redirect that was not followed. Incomplete gets "N of M bytes" when a length was declared. When libcurl's error buffer is empty, its own strerror text stands in. For SaveFailed the reason has to be written where the path and the system error are known, so the switch leaves that case to the caller.

Stop cannot get through because curl_easy_perform blocks the event loop, so a queued Stop waits until the transfer finishes or times out. One option is to move the transfer to a worker thread, but that means rethinking the whole engine flow. It is simpler to use the transfer-info callback. libcurl calls it about once a second even while no data arrives, so if it asks the client's Cancelled hook and returns nonzero, the transfer ends with CURLE_ABORTED_BY_CALLBACK. classify then maps that code to a new Cancelled error. The download already has a progress callback, so it only needs the check at its start. The probe has no progress callback: I give it one, enable it with NOPROGRESS 0, and store the client pointer in Probe. Because the hook is a plain function, an empty hook has to count as "not cancelled".

On the engine side, a cancelled fetch must not be treated as a refusal. There should be no load attempt, no retry and no pause. It should simply return to idle so the queued Stop can close the record. That handling still needs a look where the engine reads these results.

For the list cap, the fix is to take the smaller of MaxBodyBytes and ImageListMaxBytes when the name is the list file. That same value must also feed CURLOPT_MAXFILESIZE_LARGE, not only the in-memory counter. Otherwise a server that declares its length is still let through up to the larger limit.

Saving currently goes through QSaveFile, which follows a link at the target. I will move to the shared save helper that refuses to follow links and reports whether a link was found or which system error occurred. The settings writer uses QSaveFile the same way, so it should use the same helper, keeping its fallback of writing in place when the folder is read-only. When a link is refused, the reason should say so plainly. Otherwise it should quote qt_error_string.

Reset matters. DownloadFile must clear LastStatus and LastReason on entry, and the early refusals (no client, no request, unsafe name) need reasons as well. CheckServer clears its reason, then fills it only when the client is not ready or no status line arrived: "stopped", a TLS failure, or "does not answer" with libcurl's text. Tests should check the start of each reason for the existing fault cases, for example "not on the server (HTTP 404)", "arrived truncated: 100 of 1000 bytes", and "larger than the 4194304 bytes accepted". A planted link at the target must give SaveFailed, leave the link in place, and leave the file it points to unchanged. The list cap and cancellation each deserve a case too.